The keyboard-only full-turn test stops at END TURN. It does not cover what happens after that. When the turn passes to player 2, the game asks that player to name their home planet. A keyboard-only player must be able to type that name and confirm it, and the test should prove this works. The test should also check that the colony-screen sequence has fully closed by the time the Enter keypress returns. It should not poll for up to 30 seconds, which can hide hangs and slow failures.

Today the test builds a `ModalDriver` with 30000 passed in. I take that to be a timeout or wait budget. After pressing Return on the selected planet, the test calls `QTest::qWaitFor` with a 30000 limit and waits until `driver.finished()` is true and there is no active modal widget. Polling like this suggests the modal screens might close asynchronously. I believe they are truly nested modal loops: frmColony opens frmProduct, which opens frmBuild, and so on. If so, every screen is already closed by the time `key(Qt::Key_Return)` returns. Asserting that directly is stricter and tells us more. If something is left open, the test fails at once instead of after a long wait. So I drop the argument to the driver's constructor and assert the condition straight away. I'll probably need to check that the default constructor of `ModalDriver` is suitable for this.

The bigger gap comes after END TURN. Pressing Space on cmdEndTurn hands control to player 2, who gets an "inputBox" to name the home planet. The test never drives that dialog. I register an "inputBox" handler on the same driver. It selects all with Ctrl+A so the typed text replaces any default name, types "Far Haven" into the focused widget, and confirms with Return. All of this is keyboard input, because keyboard-only play is the point of the test. The edge case is a default name already in the field; select-all covers it.

After Space I expect `driver.finished()` to be true, with the opened list printed on failure, and `currentPlayer` to be 2. Then I search `PlanetTable` across `kPlanets` for the planet whose owner is 2. I assert that one exists and that its name is "Far Haven". This ties the typed keys to game state, not just to the dialog closing.